When one user logs off several sessions on the same computer at the same moment, the journal can stamp the logoff time twice into the same open logon row. Another of that user's rows then stays open for good, and the daily overview becomes wrong. Each concurrent logoff should close a different open row. It should close none only when no open row is left. Logon times should be recorded at whole seconds. When recording fails, the message should name the database, and for access problems it should say which set-up to check. Waits for locks should be bounded across the whole recording.

Today StampLogoff runs OpenRowStatement through the query and takes the ID of the newest open row for the user and computer. It then sends StampStatement, an update keyed only on that ID. Nothing joins the look-up and the update. Two logoffs running side by side can both read the same ID, and both write it. The second write silently overwrites the first logoff time, and one older open row is never closed.

I considered only tightening the update. StillOpenStampStatement adds the condition that logofftime is still Null, so a row that is already stamped is left alone. On its own that only turns the double stamp into a missed stamp. So the stamp also has to check how many rows the update changed. When the answer is not exactly one, it takes the newest open row again and retries. I bound the retries with a constant, kMaxStampAttempts. Each miss means another logoff took a row, and one user never has many open rows on one computer. On top of that, the look-up and the stamp become one transaction on the database's workspace. That is why StampLogoff now needs the TLumoDaoDatabase. The header comment says that workspace holds the write lock from the start of the transaction, so concurrent logoffs are serialized. If anything throws, the transaction is rolled back. The rollback may fail itself if the engine has already ended the transaction, so I swallow that failure and rethrow the original error.

The form side needs work too. Recording steps should go through one wrapper that gives any error a RecordingFailureText message. Before each step, the busy handler should get only what is left of a lock wait that covers the whole recording, counted from FormCreate on. FormCreate should name the database when it cannot connect. RecordLogon should round the logon time to whole seconds, probably so logon times compare cleanly as plain seconds in the table. Every caller of StampLogoff has to pass the database.

In the tests, the existing apostrophe cases should keep stamping rows 2 and 3 and answer -1 for the unknown user, now with form.Database() passed. The recorded-row test should expect 07:30:15.000 instead of .250. A test is also worth adding where a row is stamped between look-up and update, to show the next open row gets the stamp.